Projects have no way to say where their generated site should go. Users want to record a publishing destination in the project file. That destination is either a local folder, such as a mounted share or a checkout, or a remote server over SFTP with a host, port, user, remote folder and key file. These settings must survive reading and rewriting the file. A project that never publishes must keep writing exactly the file's original form, so that older readers and existing files are unaffected.

The project file today is read and written through a fixed table of 49 keys, and it ends with generated-files-log-file. I want to add seven publishing keys: publish-method, publish-folder, publish-host, publish-port, publish-user, publish-remote-folder and publish-key-file. They will live in a nested settings struct inside ProjectSettings. I am not going to grow the main table. Its size is asserted, and it defines the file's first form, which older readers and existing files depend on. A separate publish table keeps that form intact. The reader will consult the publish table after the usual read order, so these keys can sit anywhere in the file. The writer will append them after the 49 lines only when the method is set or some field is non-empty. Without that condition, a project that never publishes would gain seven stray lines.

Edge cases. If a person puts the keys before name= in the file, a read followed by a rewrite should move them to the end. If the publish settings are reset to defaults, the next write should drop the keys entirely. A non-numeric publish-method has to fail like any other bad integer, with the "Error reading Project Data file " prefix.

The test should write the keys before name=, read them back into the expected struct, and check that the rewritten file ends with the generated-files-log-file line followed by the keys in table order. It should then re-read to confirm equality, clear the settings and check the first form comes back, and finally feed in publish-method=sftp to check the error. The properties form needs a new tab, and it should offer only the fields that belong to the chosen method.